The Litematica fuzz target only exercises reading. Now that volumes can be saved as .litematic, the fuzzer should also check that every volume it reads can be written back as Litematica, and that the written bytes read back as the same box. This catches writer failures on odd inputs.

Today the fuzzer reads raw bytes, and gzip is told apart by its magic. For a volume that reads, it checks the grid size, the palette indices, and the block entities and regions inside the box. It then reads the first region alone and checks that region's size. Nothing exercises a Litematica writer, even though the save path is gaining a Litematic case that calls write_litematic. That writer will see whatever the reader accepts, including block entities without an "id", which the Sponge writer also has to tolerate for version 3.

I'll add the round trip at the end of the target. The volume is written into a VectorSink, and KUBREL_FUZZ_CHECK confirms the write returns a value. The sink's bytes are taken and fed back through the same read helper. The check is that the result reads, with equal size and origin. I'm comparing only the box rather than cell-for-cell identity. Palette order and block-entity layout can legitimately change on rewrite, and exact content comparison belongs in the unit tests. The header comment needs to state this new property.